The live-list classes bind their two constructors, the empty one and the one taking an iterable, through raw pybind11::init. All other bound methods go through the project's common def helper. The constructors should be declared the same way, so arguments are read by the same conversion rules and a refused argument is handled like everywhere else.

Right now bind_live_list defines the empty constructor with pyb::init on a lambda returning L(). The iterable constructor is a second pyb::init over list_from_iterable<L, E>. Every other method on the class, starting with __len__, goes through def. That means the constructors skip the per-parameter conversion and refusal handling def gives, and ItemsIn is probably taken the way pybind11 casts it rather than by its own rule. The helper already accepts as_constructor on "__init__", where f is the factory pybind11::init would take. Other bindings are moving their constructors onto it, so I'll do the same here.

For the empty case I'll use made<L>, which returns new L(). The iterable case keeps its lambda, which returns L by value. That is allowed, since the factory may return the object itself. pyb::arg("iterable") stays as an extra. No trampoline is involved, because pyb::class_<L> has none. A test should check that both L() and L(iterable) still work, and that the keyword "iterable" is accepted. It should also check that passing a non-iterable now produces the shared refusal error.